When the installer fails to write a file, the failed page gives one vague message: it names the file and asks whether the game is still running, whatever really went wrong. A player whose disk is full, whose disk is read-only, or who picked a folder they may not write gets a wrong hint and no way to fix it. The failed page should say the real reason whenever the system gives one: disk full, read-only disk, access denied, or an operation the disk does not support. It should keep the question only when the file is in use or the reason is unknown.

Today install_put writes each file under a temporary name, fills it, flushes, closes, perhaps makes a shortcut or marks it executable, logs the path and moves the temporary file over the real name. When any of these steps fails it returns 0, and nothing records why. By the time the failed page builds its text, other calls have run: the temporary name is logged as done, the temporary file is removed, and the install is taken back. Any errno or GetLastError value left over belongs to one of those later calls. So the page can only name the file and guess.

The fix is to keep the system's reason at the moment of the first failure. I want an error field in install_run, reset at the start of each install_put, and a helper, install_note_error, that stores platform_last_error() only if nothing is stored yet. Before each call that can fail I call platform_clear_error(), so a stale value never counts as this failure's reason. The log append gets the same treatment, because on a read-only disk or a folder without write permission the setup log is the first thing to fail. The move over the real name goes through a small wrapper, install_replace, so the replace step keeps its reason as well. Reading the error later, when the message is built, would be simpler, but the cleanup calls in between make that unreliable.

Turning the kept error into words belongs in one function, install_failure_text(name, unknown, error, buffer, size). Disk full (ENOSPC or ERROR_DISK_FULL) gives "the disk is full", read-only (EROFS or ERROR_WRITE_PROTECT) gives "the disk is read-only", access denied (EACCES or ERROR_ACCESS_DENIED) gives "access is denied", and not supported (ENOSYS or ERROR_NOT_SUPPORTED) gives "the disk does not support it". An in-use error (ETXTBSY or ERROR_SHARING_VIOLATION) and an error of 0 fall back to the caller's own text, the running-game question. When the caller has no text, the result is just "Can't write NAME.".

Windows has a catch. MoveFileExW over a running program's file reports access denied, just as a folder the user may not write does, so the player would be told the wrong thing. In platform_replace_file, after an access-denied failure, I try to open the target for writing. If that fails with a sharing violation the file is in use, and that is the error I keep; otherwise access denied stands. The frees that follow can change the last error, so I save it first and set it again before returning. A platform test should copy ping.exe, run it, and check that replacing it is reported as in use.

The test for the texts is a plain table over those error codes, including in-use with and without the caller's text, and zero with it. The end-to-end test needs real failing disks. On POSIX, as root with mount namespaces, test_small_disk can make small file systems. One is too small for the game program, and one fits the game program rounded up to 4 KiB blocks plus 16 KiB, so it fills at the ROM image. There is also a read-only one, plus a folder set to 0555 through PermissionsApply. A disk sized for the game program, the uninstaller (a copy of this test program) and 1024 KiB of slack must install whole and then uninstall cleanly. When these disks cannot be made, the test skips.

Each failing case should check the status is InstallFailed, the exact page text, that the target folder is left empty and that no entry remains. Afterwards the folder's mode goes back to 0755. The test file needs errno.h and sys/stat.h. Separately, an e2e check command compares a screenshot of the failed page against the page drawn with a given text, so the wording can be verified on screen too.